After switching to the second eye, the axial length box reads "0.00". That looks like a measured or typed length that nobody entered. The box should be empty, as it is at the start of a new series. It should also stay empty through the recalculation that follows the switch.

In cmdEye_Click the switch currently calls setALX("0.00", empty source). Then it clears the first eye's readings and runs calcAvgSD over the emptied sheet. The comment there says this leaves txtALX at "0.00". The cause is in CalcAvgSD: it parses txtALX with mGet_Double and always writes format2 of the result back. So an empty box becomes "0.00" on every pass. clearPreviousResults works around this by blanking the box again after its pass.

Patching the eye switch alone would not work, because the calcAvgSD call right after it would put "0.00" back. The real fix is for CalcAvgSD to rewrite the box only when its trimmed text is non-empty. With that in place, the eye switch can set the box empty, and the re-blanking in clearPreviousResults can go. The comment about the pass in cmdEye_Click also needs updating. The eye-switch test should expect txtALX to be "" after OK, not "0.00".